The side bar reports the case of an index folder added without a path or type through a bare qWarning. That keeps the message out of the app's own log, where the rest of our diagnostics go. The warning should be recorded through the project logger under a side-bar category, so it can be found when a folder silently fails to appear.

Right now newIndexFolderByDicInfo bails out with a qWarning when the path or type is empty or the database context is missing, and returns nullptr. The message only reaches Qt's default message handler and not the project logger. I want to route it through LogMessage from logger/Logger.h, with a "SideBar" category and level 0, dropping the "side bar:" prefix because the category now carries that. The same bare-qWarning pattern exists for the "library is not open" message in loadData, so that one gets converted the same way for consistency. I am not introducing a custom Qt message handler.

Behaviour must stay the same: the early return still yields nullptr and nothing is stored. A test should post an AddIndexFolder notification with only a Type and check that no extra row appears in the outline and nothing is watched. It should also check that a missing-but-valid path still shows up flagged with "!" and is not watched or synced.